When statistics are counted over only some of a log's messages, for example the ones a filter shows, the time span comes out wrong whenever the shown messages are a day or more apart. The clock sees only the shown messages' times of day, so the days passed by the hidden messages in between are lost, and a span that should be 36.5 hours reads as far less. Counting a subset should give the same timing as the log itself, with each message placed on its true day.

Today `StatisticsCounter::add` takes only the summary line. It pulls the time field out and passes it through `addTime` to `tick`, and `tick` calls `clock_.take(ofDay)`. The clock therefore infers day rollovers only from the sequence of times it is handed. When `countMessages` feeds it a sparse subset, say the messages at 12:00 and 00:30 with 23:30, 11:00 and 13:00 hidden between them, it sees one wrap and counts 12.5 hours. The log itself has already been through every message and knows how many midnights passed.

So I let the caller pass the message's day as an optional. In `countMessages` that is `log.dayOf(message)`. When the day is present, `tick` places the clock directly with `TimeLine(*day, ofDay)` and does no inference. When it is absent, `take` behaves as before, so callers that feed every message in order, and the tally path, keep working unchanged. The other option is to make the counter read every summary even when not counting it, but that costs parsing of hidden lines and mixes counting with traversal. The log already tracks days, so asking it is cheaper.

The header needs the new defaulted parameters and a `time_line.h` include, because `TimeLine` is now constructed by name. `firstTime_` still comes from `clock_.place()` after the clock moves, so span arithmetic needs no change. A test should load a five-message log whose times wrap twice, show only messages 0 and 4, and expect a span of exactly 36.5 hours.